We can open a URL or file with the desktop's default program, but we cannot start a specific program on a file, for example a chosen editor. We need that, with the file path passed intact even when it contains spaces, and it must be testable without actually launching anything.

Right now the header offers only ShellOpen, which hands a target to the desktop's default handler via QDesktopServices, plus SetShellOpenHook so tests can see what would be opened. There is no way to name the program that should run. Building a command line and passing it through a shell would force quoting rules and would break on paths with spaces. So I want a second entry point that takes the program (a path or a name looked up in PATH) and exactly one argument, and passes that argument untouched. QProcess::startDetached with an argument list does this with no shell involved, and the program keeps running on its own.

I'm mirroring the existing pattern. A static hook, if set, gets the program and argument and decides the result, so tests can assert both strings. Without a hook, an empty program name returns false before anything is tried. Otherwise the result is whatever startDetached reports. Tests should pin down that the hook receives the argument verbatim, spaces included, and that an empty program yields false. Callers that need a specific program will probably use this, and they still need a look.